On a long answer sheet the mouse wheel should follow the pointer, not the keyboard focus. When the wheel turns over a subjective answer box, nothing should happen: the sheet should not scroll and the box's text should not change. Over a choice circle, or over the sheet between rows, each wheel step should scroll the sheet by one line, even while the focus sits in an answer box. The page picture beside the sheet should never move. This matters because students scroll while typing, and a stray wheel turn over a box should not move the sheet away from them.

The window's event filter already treats a wheel event on ScrollBox1's viewport as one line per step, whichever control has the focus. A QLineEdit probably does not use the wheel itself. If so, a wheel event over an answer box travels up to the viewport and scrolls the sheet like anywhere else. Now the answer boxes should swallow the wheel entirely, while circles and empty sheet space keep scrolling. So the filter needs a check, ahead of the viewport branch, that returns true for a wheel event whose target is one of AnswerEdits. That same membership test already appears in the mouse-press path. I will pull it out into an isAnswerEdit helper so both places use it.

Doing this in the existing filter fits better than subclassing the line edits or hooking each circle. The filter is already installed on the answer controls and the viewport, and the one-line-per-step rule lives there. Catching the event on the edit itself means it never reaches the viewport, so the sheet cannot move by accident. The box never sees the event either.

The test is the hard part. Qt only passes a wheel event on to parent widgets when the event is spontaneous, as it is when it comes from the window system. QApplication::sendEvent marks the event as not spontaneous, so a sent event would stop at the circle or the edit and prove nothing. I will build the QWheelEvent by hand, mark it spontaneous through QSpontaneKeyEvent::setSpontaneous from the QtTest header, and deliver it with qApp->notify on the widget under the pointer. The delta is -120 vertically, one notch downward, so the expected change is exactly one singleStep of the sheet's scroll bar.

The fixture needs a sheet that really scrolls, so I will add a longSheetExam with thirty questions that alternate between single choice and subjective. The test first checks that the scroll bar's maximum is above zero. Question 1 is then a choice question with circles, and question 2 is a subjective box. To pin down "pointer, not focus", I will put the focus in the answer box for question 2 in every case.

The test is data-driven with three rows: the answer box (zero steps), the first circle of question 1 (one step), and the sheet's inner widget between rows (one step). Each row also checks that the page view's scroll bar has not moved and that the answer box text is still empty. That keeps the wheel from leaking to the picture or typing into the box.